The XFS reader builds its block map from the free-space trees even when the log may hold unreplayed changes, so after a crash or with a dirty or external log it can report wrong used/free blocks. It should decline any volume whose internal log does not end in a clean unmount.

Right now XfsOpen checks the superblock magic and IsUsableGeometry, then goes straight to BuildBlockMap. If the filesystem was not unmounted cleanly, metadata updates can sit in the log and not yet in the free-space btrees. In that case the map we derive is stale. I'm adding a gate after the superblock checks: XfsCheckLogClean, in a new xfs_log module, reads the internal log and returns an error unless it is clean. Replaying the log ourselves would be far too much. I'm taking the simpler route and declining with an error. An external log (logstart 0) can't be inspected, so I decline that too.

To locate the log I need agblklog (superblock byte 124), because logstart is split into group and block by it. That needs a superblock field and a decode step. The check has to find the head by cycle number. It also has to handle a log that has wrapped: the fifth-pass logformat case tests that. The last record before the head must be a single unmount operation whose LSN matches its own position. Tests should also reject a log beyond the volume, a wrong client or flags byte, a mismatched LSN, the current cycle appearing past the head, an oversized record length, and a never-written cycle 0. The test builder now has to write a clean log and keep free extents off it.